The throughput benchmark measures quarnel's row loop only against SQLite and PostgreSQL. Quarnel's bulk load is now to run on MySQL/MariaDB as well, through LOAD DATA, but the benchmark gives no figures for MariaDB. I want to be able to pass a MariaDB connection string on the command line and get the same three loads: single-row statements, statements of 100 rows, and bulk load. Beside them I want what MariaDB does on its own, a LOAD DATA of the same rows from a file. Then the bulk figure can be judged against the server's own ceiling, as COPY is for PostgreSQL.

Today the benchmark parses `--rows` and `--pg`. When a PostgreSQL connection string is given, it runs `Load` three times (single-row, 100-row, bulk). It then runs `PostgresFileCopy`, which reports what COPY of the same rows from a file costs, drops `t_bench`, and prints two ratios. Nothing in the benchmark exercises MariaDB, even though the generator now sends MySQL-kind servers through LOAD DATA. Its bulk path builds an "into table ... character set utf8mb4 (...)" statement, and the lines come from tab-separated fields with backslash escapes.

The cleanest addition mirrors the PostgreSQL block. A `--mariadb` argument is parsed in the same loop. If it is set, I connect with `Connect`, run the same three `Load` calls labelled "MariaDB", and measure the server's own LOAD DATA. Then I drop the table and print batched/single and bulk/LOAD DATA ratios. I keep the same `Load` signature and arguments as the PostgreSQL block, so the numbers are comparable across servers. I also pad the "MariaDB" label in the printf so the two summary lines line up.

For the native baseline I write a `MariaDbFileLoad` modelled on `PostgresFileCopy`. It selects the rows the bulk load just left in `t_bench`, ordered by id, and writes them to a temp file in LOAD DATA's default text format: tab between fields, newline at the end of each line, and `\N` for NULL, judged from the indicator being negative. I don't escape anything else. The bench's generated values (names, e-mail, phone, street, city, dates, decimals, GUIDs) should hold no tab, line end or backslash, and I note that in a comment rather than add escaping code nobody runs. I then truncate the table and time only the `load data local infile ... into table t_bench character set utf8mb4` statement. That matches what quarnel's bulk path sends, minus making the rows. I remove the file afterwards whether or not the load succeeded.

The edge cases are mostly failure paths. If the select fails or the file can't be opened, I return 0. If the LOAD DATA fails, I also return 0 and skip the report line. A server or driver that refuses LOCAL INFILE would then show as a zero baseline, and the ratio print guards its divisions with `std::max(..., 1e-9)`, so it won't divide by zero. Dumping via `GetDataAsText` turns every column to text, and I'm relying on MariaDB parsing the date, decimal and GUID text back. That's what the default LOAD DATA format expects. If `Connect` fails I return 1 from main, the same as the PostgreSQL branch does.

The header comment needs updating. It should list MariaDB among the targets and LOAD DATA among the native baselines, and show the new `--mariadb` option in the usage. Elsewhere the generator and tests are being extended for LOAD DATA, and the copy-load tests now run on MariaDB. One thing still needs a look: whether the bench's connection setup enables local infile on the MariaDB ODBC driver. If it doesn't, the baseline comes back 0.

This is a benchmark, so there is no assertion to pin. The check is a manual one: a run with `--mariadb` should print the four MariaDB report lines and a summary. The LOAD DATA from a file should load the same row count that bulk load produced. If `t_bench` ended up short after the bulk load, the file baseline would be timed over fewer rows than it reports, so that's worth watching.